The daemon now polls the robot's settings, so the end-to-end tests that run it without a gripper simulator can see the robot's state shift under them. Each test should give the poll a fixed answer that matches the daemon's start assumptions: a program is running and the robot is off. That keeps existing expectations stable.

Today this fixture's SetUp only checks that the tests run in the sandbox, checks that /dev/ttyTool is absent, and makes a temp workdir. The daemon is started as a child process and probably inherits this process's environment. With the new settings poll, nothing tells the simulated settings program what to print. The poll then probably fails or reports a state the daemon did not assume, and the tests stop being deterministic. My plan is to write a behaviour file into workdir whose output is "[2, 0, 0, 0, 1.0, 1.0]", meaning a program runs and the robot is off, and to point ROBOT_SIM_SETTINGS at it before anything launches.

The sim fixture gets a setRobotSettings helper so its tests can change the answer mid-run. These tests never vary it, so I set it once in SetUp and skip the helper. Keeping the file in workdir means TearDown's remove_all cleans it up. Because setenv overwrites, each test points the variable at its own fresh file. I assert that the write does not fail so a broken setup shows up clearly. A test should pin that the daemon's observable behaviour stays what it was before polling existed.